The fuzz harness for the sign lookup asserts too much about how the lookup works inside. It uses the number converter under test as its own oracle for conversion failures. It encodes which years hold a sign change and when a month name matters. It treats an empty sign name as "no sign". So any honest rework of the lookup's internals trips the harness, and a real wrong answer can hide behind those assumptions. I want the harness to check only what a caller can rely on, and to check that fully for every real date written plainly.

Right now the harness decides whether a conversion failure was justified by running `ToNumber` on the year and day texts itself. That is the same converter the lookup uses, so the check can only confirm that the lookup agrees with itself. When no sign comes back, the harness rebuilds the lookup's own strategy. It needs either a year outside the table, or a year not covered by one period (`InOnePeriod`) together with an unknown month. It also asserts that a year inside one period ignores month and day. These are facts about how the lookup is built, not about the answers it gives.

`ScanTable` returns an empty `string_view` for "not found", so "no period" and "a period whose sign is empty" look the same. The final comparison also sits behind an early return on `!sign`. As a result, a real, plainly written date inside the table that wrongly yields no sign is caught only by the rebuilt strategy, never by comparison with the table's sign for that date. That gap is the part I care most about.

I keep three properties. First, a conversion failure may only happen when the year or the day is not plain digits. I judge that with `Plain`, which is independent of `ToNumber`, so I compute `year` and `day` before the call. This no longer flags a throw on something like " 20.0 ", but it no longer trusts the code under test either. Second, any sign returned must be one of the table's signs. Third, whenever the year and day are plain, the month is one of `MonthNames`, the day is at most 31, and `std::chrono::year_month_day` says the date is real, the result must equal a plain walk of `IxionSignTable`. For that I change `ScanTable` to return an optional and compare the two optionals directly. A missing sign inside the table and a sign outside the table then both fail, and emptiness means nothing special.

I could instead keep the one-period and change-year reasoning and just repair it. But that would tie the harness to the lookup's current design again. Walking the table is slow and obvious, which is exactly what an oracle should be. I also drop the `*day < 1` bound, because a day of 0 is not a real date and `ok()` already rejects it. Very large plain years probably fall out through `ok()` as well. Leading zeros stay accepted, since `Plain` allows them the way the date lists write them.

The top comment needs rewording to match the new properties. The unit tests that pin odd inputs also probably need a look. Days past a month's end, an empty month, and the exact count of change months only describe the current implementation. The seamlessness test can derive change years from the table itself rather than from the change cells. Whether `FindReading("Aries")` should keep asserting an empty reading also deserves a second look.

The fuzz properties now pin that every real date in the table gets exactly the table's sign. Every real plain date outside the table gets no sign. No plainly written year and day ever throw. Nothing outside the table's signs is ever returned. The unit tests should keep fixed known dates at period boundaries, such as 1935 August 1 and 2, so that a table walk that is off by one shows up without fuzzing.